The large "read" line shown while keying is not always enlarged. When the window's font is sized in pixels rather than points, the read-back text stays at normal size and Qt warns about an invalid point size. It should be about 1.6 times larger and bold either way, so the learner can see what was read while they key.

In `buildControls`, the code copies `m_keyingRead`'s font and calls `setPointSizeF(pointSizeF() * 1.6)`. That only works when the font has a point size. If the font is set in pixels, which can depend on the platform, a style, or an inherited font, `pointSizeF()` returns -1. The code then passes a negative size, Qt rejects it with a warning, and the label keeps its ordinary size. The fix is to check `pixelSize()` first. If it is positive, I scale the pixel size by 8/5. Integer arithmetic is enough here, and the truncation costs at most a pixel. Otherwise I keep the point-size path, and `setBold(true)` applies in both cases. I could instead convert pixels to points, but that depends on the screen DPI, so scaling in the font's own unit is simpler.

While I'm in this code, I'll put the `m_keyingButton` assignment on one line, since it fits. A test should pin that the read label's font is larger than the prompt's for both pixel-sized and point-sized fonts, and that no size warning is printed.